In InputFile::Open, the CreateFileW call runs onto a very long first line and wraps awkwardly because the share-mode flags are written inline. Please tidy it so the call reads on one line and the sharing intent stands out, with no change in behaviour.

Right now Open converts the path with platform::win32::WidePath and returns false if the result is empty. It then calls CreateFileW with GENERIC_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE inline as the share mode. Because of that flag expression the first line runs long and the last two arguments wrap onto a second line. The comment above the call already explains why all three share flags are there: other processes may keep reading, writing or renaming the file.

I'll move the flag combination into a local constexpr DWORD named for its role and pass that to CreateFileW, so the call fits on one line. I could just reflow the arguments, but a named constant keeps the share mode next to the comment that justifies it. The value has to stay exactly the same OR of the three flags, and the invalid-handle check and the disk-only check after it are left as they are. Nothing outside this call needs to change. Existing tests that open files still held open by another writer should keep passing as they are.